Fuzz harnesses that need a per-process scratch folder under the temporary directory each build the "<tag>-<pid>" folder themselves and each carry their own little "write these bytes to a file" helper. I want that folder setup and that byte-writing shared by the fuzz support code, so every harness makes them the same way and stops duplicating them.

Today the fuzz support file offers scratch_file, which builds a "/tmp/ombra-fuzz-<pid><suffix>" name and writes the bytes through an ofstream. Meanwhile the pre-trelk harness has its own scratch_root, which joins temp_directory_path() with "pre-trelk-fuzz-<pid>" and runs create_directories on it, plus a private write_file. The chooser harness repeats the same folder-name pattern with "chooser-fuzz-". Both also include unistd.h only for getpid.

I plan to put two functions in the fuzz namespace and declare them in the header. scratch_folder(tag) builds "<tag>-<pid>" under temp_directory_path and creates it if it is missing. write_bytes(path, bytes) writes the bytes in binary mode and truncates the file first. The header then needs <filesystem>. scratch_file should call write_bytes instead of keeping its own ofstream, so there is one write path.

scratch_folder doesn't cache its result, so callers that used a static keep that: pre-trelk caches it in a function-local static, and chooser keeps its lambda because it still adds subfolders and seed files. Once that is done, the harnesses can drop unistd.h, and pre-trelk can drop fstream. A test should check that the folder name is exactly tag, a hyphen, then the pid. It should also check that calling it twice is harmless, and that write_bytes replaces longer old contents instead of leaving a tail behind.